The public colour setters, SetColorFill, SetColorLine and SetColorText, can let a raw standard-library exception escape to the caller, for example an allocation failure. Every failure should reach callers as the library's own error, naming the operation that failed. That gives callers one thing to catch and a clear message.

Right now each of the three setters calls detail::SetColor and, for fill, sets content.fill_color_chosen. SetColor already raises a PdfError labelled with the operation name when the colour text is bad. Anything else thrown underneath, such as std::bad_alloc or std::length_error from string work, leaves the setter unchanged. Other public entry points are getting the same treatment: AddBookmark, FromUtf8 and the line and alpha setters. So these setters should match them.

I'll turn each body into a function-try-block whose handler calls detail::RethrowFailure with the setter's name. That lets a PdfError through untouched and maps allocation and length failures to kErrOutOfMemory. A shared rethrow helper is better than a handwritten catch list in each setter, because it keeps the mapping in one place. Any other exception type falls out of RethrowFailure unchanged. fill_color_chosen is still set only after SetColor returns. A test should check that a bad colour still yields the PdfError naming SetColorFill, SetColorLine or SetColorText. It should also check that the fill flag stays unset after a failure.